The job window can already build command lines for the LAME, decode, TTA and WavPack codecs, but it has nothing for the two AAC encoders, FAAC and Nero. Users who pick AAC output get no usable command. I want both encoders to produce the same command lines the original tool emits for every setting: bitrate modes, block types, MPEG version, raw output, profiles, two-pass options, and the SSE2 or plain Nero build. Output naming and double-byte paths must work as they do for the other codecs. Each case needs a fixed expected command line in the example table so regressions are caught.

The example table builds a Windows job in `windowsJob`. It sets the codec list from the program folder plus "Codec\", then the items and the output folder. Small helpers such as `lame`, `decode` and `wavPack` pass a settings-mutating lambda to a shared `line` routine and compare the result with a literal command. There is no helper for FAAC or Nero yet, and the job never gets its program folder set. That matters once I look at how the Nero encoder is chosen.

Nero comes in two builds, `neroAacEnc.exe` and `neroAacEnc_SSE2.exe`, and the settings carry an `sse2` flag. A realistic install scan may find only the SSE2 binary. If the composer looked up the plain build in the scanned codec list, turning SSE2 off would fail. My understanding is that the tool builds the executable path from the program folder plus "Codec\" plus the chosen name, whichever file was found. So the job needs `programFolder`, and the fixture should list only the SSE2 build in its codecs. That way "NeroPlainBuildEvenWhenOnlySse2WasFound" shows the path is composed, not looked up. I prefer this to adding the plain build to the fixture, which would hide the difference.

For FAAC, the defaults I expect are `-q 100 -c 16000 --obj-type LC --shortctl 0`, followed by the quoted input and an output ending in `.aac`. Turning VBR off switches to `-b` with the typed ABR bitrate. I also want a value of 200 to pass through unchanged rather than being clamped, because the tool does not range-check it at this point. Forcing MPEG adds `--mpeg-vers` with the chosen version, placed before `--shortctl`. The NoShort block type maps to 1 and NoLong to 2. Raw output appends `-r` after the shortctl value.

For Nero, the default is quality mode with `-q 0.500`, using `-if`/`-of` and a `.mp4` extension. A quality the user typed, such as "0.7", must be emitted as typed and not reformatted. ABR emits `-br` with the kbps value times 1000, giving 128000 in the test. Two-pass adds `-2pass`, and the period option adds `-2passperiod` with the period text. An emptied period must become 0, not a dangling flag. CBR emits `-cbr 16000` for bitrate 16 and ignores two-pass. Profile index 1 maps to `-lc` and 3 to `-hev2`, and these flags sit before `-if`.

Two shared edge cases apply to both encoders. The first is that only the last extension is replaced, so `b.c.wav` becomes `b.c.aac` or `b.c.mp4`. The second is that a double-byte character whose trail byte is 0x5C must not be split at the fake backslash when taking the file name or the extension. The decode examples already cover this for their paths. For Nero I also put such a character in the program folder and the output folder, which checks that the composed executable path and output path both survive it.

Besides this test file, the two composers and their settings types need to exist in the AAC headers, and the job type needs a `programFolder` field. I'll add `faac` and `nero` helpers mirroring the existing ones, using `F` and `N` aliases, and pin each behavior above with one literal expected string per example.